The tube line does twice the work it needs to per step. Its owner runs a second silent step only to move the filter history forward, and then throws the result away, yet that step still pays for the cubic and quartic tanh shaper. We want that waste gone, with output identical to today.

Today TubeLine::Process runs the fourth-order recursion, shifts x1..x4 and y1..y4, and then applies the shaper, y plus 0.01·tanh(y³) plus 0.9·tanh(y⁴). The history only ever keeps the raw filter output y, never the shaped value. So when the engine calls Process(0.0) for the second step of each call and discards what comes back, the two tanh calls are pure waste.

I'll split the recursion and history shift into filterStep, which returns y. Process becomes filterStep followed by the shaper, and advance just calls filterStep. I'm keeping Process's signature so existing callers don't change. The engine's second calls then use advance, including the new mono path. A test should check that interleaving Process with advance leaves the same state and gives bit-identical outputs to interleaving Process(x) with Process(0.0). Reset behaviour should also stay the same.